When vxupload runs on a terminal, standard output shows the live progress view, so the only way to get machine-readable per-job results is `--json`, which gives up the human view. Scripts that watch a run interactively, or that need the results kept apart from whatever standard output shows, have nothing to read. I want a `--report FILE` option. Each finished job's JSON line, the same one `--json` prints, should also go to FILE as the job ends. Standard output should keep showing whatever it would otherwise show, and FILE should start out empty on each run.

Today the command line only hands back the raw `--plugin` value through `pluginOption()`. A static `pluginPath(option, environment, defaultFolders)` turns that into a file. The caller has to collect `$VXUPLOAD_PLUGIN` and the default folders itself, then feed the result to `VXUploadSession::loadPlugin`. Nothing in the parsed command line records a report destination, so the session cannot know where to write one.

The new `--report` value needs to reach the session, and so do the plugin path and the output mode. So I'm giving the session a `prepare(commandLine, out, err, error)` that reads everything from one `VXCommandLine`. A `reportPath()` accessor, backed by `m_reportPath`, returns an empty string when the option is absent. The plugin lookup becomes an instance `pluginPath()` that resolves in this order: `--plugin`, then the environment variable (a folder means `libVXFileUpload.so` inside it), then the copy next to vxupload, then the installed library folder. It always returns an absolute path. This keeps the resolution rule in the class that owns the option instead of leaving part of it with each caller, and `pluginOption()` can go. I could keep the static form with an injected environment and folder list, which is easier to unit-test. But then callers would still assemble the inputs, so I'm folding the lookup into the class.

While I'm in here, `splitFileArgument` only serves parsing, so it moves into an anonymous namespace in the implementation file. `readJobsFile` and `jobsFromArray` collapse into one `jobsFromJson(path, standardInput, defaults)`, and with that the header no longer needs `QJsonArray`. The help text gains the `--report` entry and states the plugin order. The session's separate signals for submitted, progress, finished and notice give way to report writers it drives itself.

Edge cases matter. FILE is emptied first. Lines go out as jobs end, not at exit. Jobs stopped by a signal or by `--timeout` get no line, exactly as on standard output. A report file that cannot be opened should probably be a usage error reported by `prepare`. Tests should pin down several things. `reportPath()` is empty without the flag. The report content matches the `--json` lines even in plain or live mode. The plugin lookup follows the order above, accepts either a file or a folder, and yields an absolute path.